Widgets have see-through rounded corners that only look right when the desktop blends transparency. Without a compositing window manager those corners probably show as solid squares around the card. The running widget host should respect whether the desktop composites, so the cards keep their rounded shape either way.

Today runHost builds the WidgetHost from the registry, daemon, provider, view factory, colour scheme and openWithDesktop. Nothing tells the host, or the WidgetWindow it creates in sync, whether corners are actually blended. The Services struct now has a `composites` callback that sync passes into each WidgetWindow. It defaults to empty, which its comment says means "always", so any caller that leaves it out behaves as before. The real program still has to provide the check, so I include DesktopCompositing.h and hand `&desktopComposites` in next to `&openWithDesktop`. I pass a function rather than a bool captured once at startup, probably because compositing can be switched on or off while the host is running.

Tests should use the rig's `composites` flag. With it set to false, the window should follow the card's outline: the top-left corner pixel at (0,0) falls outside, the arc's first pixel at (16,0) falls inside, and the other corners are mirrored.